While the history window is open, its list of differences from the chosen backup only refreshes after an undo or redo. If I edit a record, or a sync reloads the document, the list goes stale. It keeps showing records that no longer differ and leaves out new ones, and that is what a restore then acts on. When the list does refresh, any records I had ticked to restore lose their ticks. The list should always match the current document. Records I ticked should stay ticked as long as they still differ, so I don't have to choose them again after each edit.

Right now HistoryWindow redraws its differences on only two occasions. One is DocumentUndo::restored. The other is the explicit ShowDifferences() call at the end of Restore(). An ordinary edit goes through the undo stack but doesn't emit restored. A reload of the document from disk, such as after a sync, emits neither. Either one leaves the tree out of step with the document. ShowDifferences() also starts by clearing differences_ and shown_, and every check state goes with them. So even the redraws that do happen throw away the user's choices.

For freshness, I'll connect ShowDifferences() to DocumentUndo::changed and to Corvane3DatabaseDocument::reloaded, next to the existing restored connection. A restore records an undo step, so it should probably fire changed as well. That makes the direct ShowDifferences() call in Restore() redundant and a source of a second redraw, and I'll drop it, leaving a comment that the recorded step does the redraw. I still need to confirm that changed really fires for a pushed step. The conflict review window has the same staleness on reload, so it should Rescan() on reloaded too.

To keep the ticks, I'll save the VeskGUIDs of the checked top-level items before clearing, and tick them again afterwards. Row position isn't a safe key because the set of rows changes. So I'll pair item i with shown_[i] and match with CompareGUIDs. The collecting loop stops at whichever of the item count and shown_.size() is smaller. A record that no longer differs has no row, so its tick simply disappears, which is right. New rows start unticked. The QSignalBlocker already in place means setting check states won't fire item-changed handlers. The reapply happens before expandAll and before the chosen-backup lookup.

For the test, I'll tick apricot and Banana and then record an undoable edit to cherry. After that the tree should be redrawn with exactly those two still ticked. Because that edit changed cherry's count, the expected value after restore becomes 99. A separate test should check that a restore still holds after the next sync, which exercises the reload path.